Starting the program a second time should bring the running window to the front. Today that depends on a local socket from Qt Network, so a network library loads at every start. The wanted outcome is the same behaviour with Qt Core alone.

Right now the running program listens on a QLocalServer named by InstanceLock::channelName(). A second start that finds the lock taken connects with QLocalSocket and waits up to kCallWaitMs before ending. That forces Qt Network into a start-up that otherwise needs only Core and Widgets. I can replace the socket with a file named by channelName() that the running program watches through QFileSystemWatcher. On Windows and macOS the file goes in the temporary folder, since the runtime location there is the home folder or one that persists. Elsewhere it goes in the runtime folder. If the system has no such folder, nothing happens. The second start opens the file with ExistingOnly and writes its pid, so a missing file means nobody is listening, and it never creates a stray file. The Windows foreground hand-off stays as it is.

The header comments in instance_lock.h have to say "file" and "file names" instead of sockets and pipes. channelName() keeps its rules, and letters, digits and '-' suit file names too. ProgramStart needs makeCallFile(), a destructor that removes the file, and watcher_ in place of server_. A file left behind by a crash is probably fine, because the lock tells us no one runs. Tests should check that the call file appears while the window is served and is gone after destruction. They should also check that calling with no file creates nothing, and that a write makes the window come forward.